Drawing a wallpaper on Linux costs far more memory than it should. Today the BMP is read whole into memory and then decoded into a second full-size copy. A screen-sized buffer is then composed from that copy before anything reaches the X server. With a large picture on a large or multi-monitor screen, these copies together take tens of megabytes at once, only to be thrown away after one paint. The wallpaper should look exactly as it does now, with the same styles, background colour and BMP formats accepted, while its peak memory stays small and roughly fixed whatever the picture or screen size.

Right now ReadBmp slurps the file through an istreambuf_iterator into a vector. It validates the headers and then decodes every pixel into an RgbPicture holding width times height 32-bit values. ComposeWallpaper then allocates another RgbPicture the size of the screen, fills it with the background and copies picture pixels into it according to the style. So at least two whole-image buffers are alive at once: raw file bytes beside the decoded picture while reading, then the decoded picture beside the composed screen. The drawing side probably adds a converted image on top. Nothing about the output needs all of that resident. Every screen pixel depends only on at most one source pixel, the background colour, the style and the geometry.

My plan is to keep the file as it is and read pixels from it on demand. I open it, check it is a regular file of at least the 54-byte minimum, mmap it read-only, and close the descriptor straight away, since the mapping outlives it. A small object then owns the mapping. It parses the header once and records width, height, orientation, bytes per pixel, stride and pixel offset, along with a fixed 256-entry palette for 8-bit files. Its Pixel(x, y) reads the source pixel directly from the mapped bytes. I also want a factory from a span of bytes that does not own or unmap anything, so tests can feed it in-memory files. Because the object may own a mapping, it must be move-only. The move must take the pointer, size and mapped flag from the source and leave it empty. The destructor unmaps only when the object itself mapped the file.

Composition becomes a function that fills a caller-provided span of rows starting at a given screen row, instead of returning a screen. The X side can then compose a band of about sixteen thousand pixels, push it with XPutImage, and reuse the same band for the next rows. The per-row logic mirrors the old loop. Tile wraps x and y by the picture size. The other styles work out the source row once per row and skip rows outside the picture, then work out the source column per pixel with the same bounds tests as before. The background colour swap from 0x00BBGGRR to 0x00RRGGBB is unchanged, and a zero or negative width simply leaves the band as background. I could have streamed the file with reads instead of mapping it, but random row access for bottom-up files and tiling makes the mapping the simpler choice.

Parsing gets tightened while I am here. The old check used std::abs on the raw height, which has no valid result for INT32_MIN. I compare the raw height against plus and minus 16384 directly instead. The size check becomes "offset beyond the file" followed by a comparison against size minus offset, so the bounds test never relies on an addition. Palette entries past the declared colour count stay zero, so an out-of-range index still comes out black, as it did before.

Every caller of ReadBmp and ComposeWallpaper has to move to the new calls, and the header needs the new declarations. The X drawing code then needs its band loop, with a direct path when the visual already holds 0x00RRGGBB pixels in host byte order and per-pixel conversion otherwise.

Tests should pin down several things. Composing a screen in bands of any height must give the same pixels as composing it in one go, for every style, including band boundaries that fall mid-picture. Bottom-up and top-down files must give the same image. An 8-bit file with fewer palette colours than the index used must show black. Truncated files, oversized dimensions, a height of INT32_MIN, and unsupported bit depths or compression must be rejected. Moving the object must leave the source safe to destroy.